The console cannot run PL/SQL blocks. A script holding BEGIN … END; followed by "/" gets cut at the first ";" inside the block, so its pieces are sent as broken statements. The same happens to CREATE PROCEDURE and similar. EXECUTE is not recognised at all. Scripts written for SQL*Plus often wrap plain DML, COMMIT or ROLLBACK in a block. Such blocks should run, and a failure should undo what the block did, as the database would. A block that cannot be run faithfully, and EXECUTE, should be refused with a clear error that WHENEVER SQLERROR acts on.

Today feedLine ends a statement on any line whose last character outside quotes and comments is ";", as long as no comment is open. For a block, that happens on the first inner statement. The buffer goes to runStatement with only part of the block, and the rest of the block arrives as separate statements. runStatement only knows queries, transaction words and everything else, which goes to DbExecuteSQL. Nothing treats an anonymous block specially, and nothing recognises EXECUTE as a console command.

First, the line splitting. Whether a statement ends only with "/" can only be told from its leading tokens, and those may not be complete after one line. I will keep an optional flag, m_slashOnly, that stays empty until PlainBlock::endsWithSlash can answer from the tokens of the buffered lines plus the current one. Once it says true, the ";" rule stops applying. It gets reset in clearBuffer with the other per-statement state. Deciding once, rather than re-scanning every line, keeps the cost small and the answer stable. CREATE PROCEDURE and the like fall under the same rule, so they reach the database whole. The database will probably still refuse them with an ORA- error, and that is fine: the next statement must still run normally.

Second, running the block. The engine has no PL/SQL, so I will not send the block to it. Instead PlainBlock parses the block into plain statements, or gives a refusal with a line inside the block. A refusal is reported at m_firstLine plus that line and passed to sqlFailed, so WHENEVER SQLERROR acts as it would for a failed statement. To undo a failing block as a whole, I set a savepoint before the first statement and roll back to it on error. The other way would be to roll back the whole transaction, but that would throw away work done before the block, which the database would keep. If the savepoint itself cannot be set, I refuse to run the block rather than run it without a way to undo it.

COMMIT and ROLLBACK inside the block go through the session: commit or roll back, begin a new transaction, then set the savepoint again. That way a later failure undoes only what came after the last COMMIT. If the rollback to the savepoint also fails, the message says so instead of claiming the work was undone. The error line names the failing statement's own source line. On success, m_sqlCode goes back to 0. "PL/SQL procedure successfully completed." prints only when feedback is above zero, so SET FEEDBACK OFF silences it like other confirmations.

EXECUTE, abbreviated down to EXEC, becomes a console command that reports an unsupported PL/SQL call and calls sqlFailed, so a script treats it as a failed call. The header comment describing how statements end and the list of commands both need updating to match.

Tests should pin down several things. A block whose inner ";" sits inside quotes, a line comment and a block comment must still split correctly and apply all its changes. A failing block run from a file must keep what its COMMIT committed, undo what came after, and report the error at the file line of the failing statement. CREATE PROCEDURE must end at "/" so the following INSERT runs on its own. FEEDBACK OFF must hide the completion message. With ECHO on, the block's lines must be echoed with their line numbers, including the "/".